Several places in the Android transfer code remove or check folders by paths that end in a slash, such as the device incoming folder. When a symbolic link stands at such a path, the trailing slash makes the operation act on whatever the link leads to rather than on the link. Clearing the incoming folder can then empty a folder elsewhere on disk, which contradicts the code's own "a link as a link" comment. Removals and existence checks here should always act on the entry at the path itself, so that a link is removed or counted as a link and nothing behind it is touched.

Today `fsPath` only encodes the QString into a `std::filesystem::path`, and the call sites hand that straight to `remove_all` or `symlink_status`. `dropIncoming` removes `aDeviceIncomingDir()` this way. `replaceStore` clears the `.earlier` path with `fs::remove_all` and decides `hadStore` from `fs::exists(fs::symlink_status(store, error))`. `writeReceivedFile` removes `*path` before a fresh write. These calls avoid following links only when the last component is the link's own name. With a trailing slash, path resolution goes through the link, so `symlink_status` reports the target and `remove_all` works on its contents. The folder strings here probably end in a slash, which makes the comment in `dropIncoming` wrong in practice.

I could chop the slash at each call site, the way `SourceFolders` once did with `chopped(1)`. But the same pattern appears in the transfer staging, the staged unpack, the working-folder cleanup and the fast-backup tree removal. I would rather have one small platform helper that gives the entry itself, removes without following, and answers "exists" or "is a real folder" without following. Each site then calls it and cannot get the slash handling wrong. `fsPath` in this file becomes a thin wrapper around that helper, so the fs::path values in `replaceStore` are correct as well. The helper has to cope with several trailing slashes, an empty string and a bare "/". It must never turn "/" into an empty path, and it must never widen what gets removed.

A test should put a symbolic link where the incoming folder is expected, pointing to a folder that holds files. It should then call `dropIncoming` and check that the link is gone and the target's files remain. A second test should use a link, including a dangling one, at the store path given with a trailing slash, and check that `hadStore` counts it as present. A third should check that a fresh `writeReceivedFile` over a link replaces the link and leaves the link's target unchanged.